Views and panes find the prompter that shows their exception boxes through a process-wide instance, which is null until something installs one. Each view and pane should instead receive the prompter it reports through when it is built, so that reporting never depends on hidden global setup and tests can supply their own.

Right now CNewMessageViewSkyPlot takes only owner, configurator and the shared SkyPlotSatelliteTable. It passes owner and configurator up to CMessageViewBase and builds its CSkyPlotPaneSatelliteLocations with the table and itself as parent. Error boxes are probably reached through the static Prompter::Instance(), which can be null and hides the dependency. I am dropping that static and giving CMessageViewBase a Prompter& that initialises its exceptionReport_. I am also not keeping a fallback to the global, because the point is to make the dependency explicit. The prompter has to outlive the view, the same way the configurator does.

For the sky-plot view, the prompter goes between the configurator and the table in the constructor. It is forwarded to the base and to the pane, which now takes (table, prompter, parent). The dashboard, the PVT1B and channel-status views, the other panes and the TestView in the tests need the same change. Whoever constructs these views still needs a look so the one prompter gets passed down. A test should build a view with a fake prompter and check that a guarded failure reaches that fake.